When the automatic measurement refuses a pass (for example, no fit), the user can still place two markers by hand and read off a speed. That speed belongs to nothing, though. It is not kept as the pass's measurement, it disappears when another pass is chosen, and choosing the pass again does not bring the markers back. A new search after a change of temperature or top speed also drops the hand-made measurement. Clicked markers on a refused pass should count as that pass's measurement and be shown again with the same digits when the pass is reselected. They should survive a new search, with the speed recomputed, as long as nothing about them becomes doubtful. The record should name the pass for clicked measurements too.

Today the panel knows only the automatic measurement and an undo history. The record names a pass only when `automatic_` stands and a pass is given. Clicks therefore never become a pass's measurement. The pass type is only forward-declared in this header, so the panel cannot hand a clicked speed to a pass. I'll include the pass finder header for `FlybyPass::Clicked`. The panel will store, per pass heard time, the two placed markers with the frame they were clicked in, so that re-showing them gives identical digits.

`Clicked()` returns the markers' speed only when no automatic measurement stands, and only when the markers yield a speed with no doubts and kmh above zero. The caller can then decide whether to attach it to the chosen pass. `KeepTaken` replaces any entry with the same heardS. `ShowTaken` drops the automatic result and puts the markers back. `CarryTaken` is the harder case, because a new search produces new pass objects whose heard times can shift slightly. I match each new pass to a taken entry within one second, recompute the speed through the session with the current settings, and check the doubts against the new top speed. Anything that no longer passes, or that the pass won't accept (for example because it is answered now), is forgotten. `Clear` empties the store too. I also add a `shown` callback fired from `ShowText`, so the pass list can refresh when the label changes.

The mouse-down handler has to keep a refused pass chosen. The record comment and logic need to cover clicked measurements as well as automatic ones. A test should load a silent take, keep markers at one time, and then run `CarryTaken` over several setting changes. It should check that the speed scales by the square root of the absolute temperature ratio, and that a lowered top speed drops the entry. An answered pass or one far away must take nothing, and once an entry is dropped, nothing stays to carry.